`zerix pedidos` only accepts a period through `--de DD/MM/AAAA --ate DD/MM/AAAA`. Scheduled or scripted runs have to work out both dates every time, usually "the last N days". We want `pedidos` to also take `--dias N`, meaning a period of N days ending on the server's date, as an alternative to the explicit dates. The `gerar`, `carga clientes` and retorno commands are getting the same option, and it should behave identically everywhere: the same errors when it is misused and the same message when no period is given. The usage text must show both forms.

Right now `leOpcoes` in the pedidos batch reads `--empresa`, `--de`, `--ate`, `--lista` and `--json`. Each date is parsed as it is met and stored in `opcoes.inicio` or `opcoes.fim`. After the loop, if either date is invalid, it returns the fixed text "Informe o período com --de DD/MM/AAAA e --ate DD/MM/AAAA.". If `inicio` is after `fim`, it complains about that. The function has no idea what today is, so a relative period cannot be expressed.

The other batch commands need the same option, so I don't want pedidos to have its own reading of `--dias`. I'll use the shared helper from `console/PeriodoLote.h`. That is `PeriodoDosDias`, which takes the optional raw `--dias` text, whether explicit dates were given, today's date, and an error string. It returns a `PeriodoDias` with `inicial` and `final` when `--dias` applies. Going through it keeps validation and wording in one place. I'll also switch the missing-period text to the shared `kInformePeriodo`, so that message stays consistent across commands too.

"Today" has to be the server's date, like the retorno default, not the client clock. So `leOpcoes` gains a `QDate hoje` parameter. `LotePedidos` supplies it through `HojeNoServidor(console.modulo().Database1)`. Keeping the date as a parameter, rather than querying inside `leOpcoes`, keeps option parsing free of the database and easy to test.

In the loop, `--dias` only records its value; a missing value becomes an empty string. `--de` and `--ate` set a `datas` flag and keep parsing as before. That means a malformed date is still reported immediately, before `--dias` is considered. After the loop the helper runs. If it yields a period, that period overwrites `inicio` and `fim`. If it reports an error, that error is returned. Otherwise the existing validity and ordering checks apply unchanged. What counts as misuse is the helper's decision. It is probably combining `--dias` with `--de`/`--ate`, a missing or non-positive N, or non-numeric text. I should check that the pedidos behaviour matches `gerar`, where the same flag is computed from whether `--de` or `--ate` is present. I also need to confirm that the inclusive/exclusive meaning of N is what users expect. The usage string `kUso` changes to show `(--de ... --ate ... | --dias N)`.

Tests should pin several things down. `--dias N` with a fixed `hoje` should give the period the helper defines, ending at `hoje`. `--dias` together with `--de` or `--ate` should be rejected with the helper's message. `--dias` with no value or a bad value should fail as incorrect usage. Omitting every period option should yield `kInformePeriodo`. Explicit `--de`/`--ate` should behave exactly as before, including the check that the start is not after the end.